The Unicode text tests cover only the easy cases. Nothing checks an empty string, a CRLF pair, a regional-indicator flag or invalid bytes for character counting. Canonical equivalence is not checked for singleton decompositions such as the angstrom sign, for combining-mark ordering, or for compatibility-only forms like the fi ligature. These gaps could hide bugs in user-perceived text handling, so tests are wanted that pin the correct behaviour for each case.

Today the tests show only that characterCount treats "e" plus a combining acute, followed by "a", as two characters. For canonicallyEquivalent they check precomposed against decomposed "café", one non-equivalent pair, and how it handles lone invalid bytes. That leaves the edge cases where grapheme and normalization code usually breaks. I want characterCount to return 0 for an empty string. CRLF must count as one cluster and a two-indicator flag as one, so "\r\n", the DE flag and "x" together give 3. The invalid bytes 0xFF 0xFE should count as two separate characters rather than merging or being dropped.

For equivalence, the angstrom sign U+212B and Å U+00C5 must both match A plus combining ring. That tests singleton decomposition, not just ordinary precomposed forms. Dot above and dot below after "q" must compare equal in either order, which shows canonical reordering by combining class. The fi ligature must not equal "fi", so the function stays on NFD and does not slip into NFKD. If any of these fail, the implementation itself needs a look, not just the tests.